When a file chooser opens without a folder, such as Save for an untitled document, it starts wherever the platform dialog defaults to, often the folder the program was launched from. It should start in the user's Documents folder, or home if there is none.

Today makeDialog calls setDirectory only when options.directory is non-empty. Otherwise the QFileDialog picks its own start, probably the current working directory, which for a launched program is arbitrary. Document::askForFileAndSave passes an empty directory for an untitled document, so Save lands there. The text exporter already works around this in its exportFolder helper. It uses the writable DocumentsLocation when that exists as a directory and falls back to QDir::homePath() otherwise.

Rather than copy that logic again, I'll make it a static FileChooser::usualFolder(). The exporter then calls it instead of its own copy. makeDialog always calls setDirectory, falling back to usualFolder() when the option is empty, and the header comment on directory names it. askForFileAndSave passes usualFolder() explicitly, so a scripted test chooser sees the real folder. The untitled-save test should check that the requested directory equals usualFolder() and that it is an existing directory.